When a message dialog is shown on a skinned form, the icon's transparent corners are painted in the system button-face colour instead of the form's own background. Under a skin, this leaves a visible box around the icon. The icon should sit directly on whatever background the dialog has.

CreateMessageDialog currently fills a TBitmap with GetSysColorBrush(COLOR_BTNFACE) and then draws the icon into it. The transparency is therefore flattened onto the system face colour at creation time, and a skin's face never shows through. I'll replace the baked bitmap with a small TImage subclass that draws the icon with DrawIconEx in Paint, straight onto the form's background. It keeps the shared LoadIconW handle and never destroys it. Painting each time is better than refilling the bitmap with the skin's colour, because that colour isn't known when the dialog is built and may change.

The Grivelle test should pin this down. It already saves the error dialog's bitmap. It should also compare the screen pixel at client (8,8), which is the icon's transparent corner, with the pixel 3 to the left. Comparing two pixels avoids hardcoding any skin colour. Several test files each carry their own screen-pixel reader, one through GetPixel. I'll move the exact 32-bit DIB version into a shared ScreenPixel.h and switch the other tests to it.